In the lookup picker, jumping to a code that lies far down a large table is slow. Today, asking the list for the row of a code that is not yet loaded first finds its position. It then reads every row from the current end of the list down to that position, plus a page beyond. For a table with many rows, that one jump can pull in a huge number of rows. Jumping to a code should read only the rows around it, the way opening and filtering already read one page at a time.

Right now `LookupQuery` offers `fetch(offset, limit, rows)`, a LIMIT/OFFSET read in the search order, and `positionOf(code)`. `positionOf` looks up the row's sort key and counts the rows ahead of it. On the model side, `rowOfCode` scans the loaded rows. If the code is not there and more rows remain, it calls `positionOf` and then `readUpTo`. That is a single `fetch` from the current end for everything up to the position plus `PageSize`. The cost therefore grows with how far down the row sits. On top of that, an OFFSET read makes the database step over the skipped rows.

What I want is to read a page that starts at the target row itself, seeking by its place in the order instead of by a count. The ordering is `orderKey()` and then the id, so a keyset condition works: the key greater than the row's key, or equal to it with the id at or above the code. The row's key can be found through the table's id without a scan. `positionOf` already runs exactly that query, so I'll pull it out into a private `keyOf(code, where, values)` and have both callers share it. I'll also factor the recordset-reading loop out of `fetch` into a private `read(sql, values, rows)`. With that in place, `fetch` and the new public `fetchFrom(code, limit, rows)` each just build their SQL. `positionOf` is still needed, because the model has to know which list position the page fills. Only the read of the rows changes.

For edge cases, `fetchFrom` clears `rows` and returns false for a non-positive code or a source that fails `checked`, matching the other entry points. When `keyOf` gives an invalid variant, meaning the row is not listed under the current search, it returns true with no rows. The model then treats an empty result as "not listed". The `where` and its bound values come from `condition()` once and are reused for both statements, so the parameters line up. `values` gets the key twice, then the code, then the limit.

The model has to change with this. A jump now leaves gaps, so `m_rows` becomes a hash by position with a separate `m_count`. `rowAt` fills a missing page lazily through `fetch` at the page boundary. `rowOfCode` stores the `fetchFrom` page at the position and grows the count if the page reaches past it. `readUpTo` and `readRows` go away. The header comments describe the new behaviour.

Tests should pin down a few things. `fetchFrom` on a code in the middle of a sorted, filtered table should return that row first, followed by the next rows in exactly the order `fetch` would give at `positionOf(code)`. That includes ties on the sort key, broken by id. It should return true and no rows for a code filtered out by the search. On the model side, a jump should land on the correct row, and the rows before it should read back correctly later.